The two functions that save settings to the camera settings file, the one that saves the camera list and the one that saves the refresh interval, each carry their own copy of the same surrounding steps. Both make the folder, refuse to overwrite a file that cannot be read, write the file whole, and explain a failed write. The copies can drift apart, so a fix to one save path may never reach the other. Both saves should share one implementation of these steps and keep behaving exactly as they do now, errors and messages included.

Today `writeCameraList` and `writeRefreshEvery` each run the same sequence on their own. They take the file's absolute folder and call `QDir().mkpath` on it, returning "Cannot make the folder …" if that fails. They read the file with `readCameraList` and return its `fileProblem` when it is `unreadable`. They open a `QSettings` in `IniFormat`, make their own edits, and call `sync()`. On a non-`NoError` status they build "Cannot write %1: %2", choosing between "the file cannot be replaced" and "the folder cannot be written" by whether the folder is writable. Only the edits in the middle differ. Everything else is copied, word for word in the messages.

The trouble is maintenance, not behaviour. Any change to how the file is guarded or how a failure is explained has to be made twice. Forgetting one copy would leave the two saves disagreeing about the same file.

I will pull the shared frame into one helper in an anonymous namespace, `changeSettings`, which takes the path and a `std::function<void(QSettings&)>` holding the edit. That needs `<functional>`. I considered a template parameter for the callable, which avoids the `std::function` overhead. Two callers that save a small ini file don't justify it, and a plain function in the .cpp keeps the helper out of the header. I also considered having one writer call the other, but the edits are unrelated: one walks groups per forecast source, the other sets a single top-level key. Passing the edit in is the honest shape. The helper's comment takes over what the inline remark about writing the file whole under another name used to say, and adds the rule that an unreadable file is not written over.

The edits move unchanged into lambdas. The camera list lambda captures `list` by reference and keeps the inner `keep` helper, which removes a key when the value is blank or equals the built-in one. It still wraps each source in `beginGroup`/`endGroup` and writes `kPlace` only where `hasPlace`. The refresh lambda captures `seconds` by value and sets `kRefreshEvery` when it is above zero, removing it otherwise. The lambda runs after the unreadable check and before `sync`, so the order of effects stays the same. In particular, a failed `mkpath` or an unreadable file still returns before any `QSettings` is created, so nothing is written in those cases.

The edge cases are the existing ones, and they must survive. A blank or default value must drop the key rather than store it. Other groups and keys in the file must be kept. A zero or negative interval must remove the key. A read-only folder and an unreplaceable file must each produce their own reason. The test suites already take this route: several test files are dropping their private `fileBytes` and `writeFile` copies for a shared helper header, and the vacation-dialog and transfer-limit steps are being folded into helpers too.

Tests should confirm that both writers behave exactly as before. That means unknown keys in the file are kept across either save, each writer refuses an unreadable file and returns its problem, and both write failures produce the same message text from whichever writer hit them. Checking that a refresh save leaves the camera entries byte-for-byte unchanged, and the other way round, will catch any slip in the split.